Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some long string concatenations are broken at odd places, and some continuation lines do not line up with the code around them. This shows up in the SQL-building helpers for companies, manifests and invoices, as well as in the report-search tests and the box/join SQL builders. The files should be brought back into line with the configured formatter. Behaviour and the generated SQL text must stay exactly as they are. The point is that later edits show only real changes and the format check passes again.

This file builds SQL strings: the company list, the manifest search and the invoice search, plus a small `between` helper that appends a BETWEEN clause on a date column. In a few places the code was wrapped by hand. In `between` the `+` chain breaks after `" AND "` and puts `literal(p.to)` on the next line. In `companyListSql` the `"DUAL)" + d.derivedTableAlias("E")` expression sits on one line inside the initializer list. In the two search functions the `integer(company)` splice is jammed onto the same line as the string literals. The formatter does not accept any of these layouts.

The fix is to reflow these expressions exactly the way the formatter emits them, not in a layout I would pick myself. Otherwise the check will keep flagging them. Adjacent string literals still concatenate at compile time, so the query text does not change. The `+` operands keep the same order: the company code, the date literals and the alias all land in the same place. The formatter's output is not always pretty. It splits `" WHERE ... = " + integer(company) + "\n"` across three lines and pushes `d.derivedTableAlias("E")` onto an extra-indented line. I accept that rather than fight the tool, because a hand layout would just be reverted on the next run.

The same pass covers other files. In the report-search tests it realigns trailing comments, joins a test-case initializer that now fits on one line, and breaks long `for` bodies. In the join builder it splits overlong string literals into adjacent pieces and reindents the `lines.insert` initializer list and the `setUnion` call. Splitting literals needs care: the break has to fall inside the string, with no space lost or added at the seam. For example, `"... = "` followed by `"IP.SEQUENCIAL_ITEM_PEDIDO"` keeps its single space.

No new tests are needed. The existing tests that compare the generated SQL or the search results should pass unchanged, and that is the real guard that the text is identical. A clean run of the formatter check over these files confirms the rest.